Many of the dialog and menu command handlers repeat the same few lines: find the current dialog or one of its items (or a menu item), and return early with the prepared failure if it is missing. The copies make each handler longer than its real check and make it easy to get one of them slightly wrong. I want that lookup-and-bail step written once, so each handler holds only its own check. Every command must behave exactly as it does today, with the same messages for usage errors, missing dialogs, missing items and failed checks.

Today each handler does the lookup by hand. Close, Snapshot and ExpectTitle declare an `Outcome failure`, an `Int16 dialId` and a `kit::DialogState`, call `Current`, and return `failure` if it reports no dialog. ExpectText and ExpectItemState do the same with `Item`, which gives back a pointer to a `kit::ItemState` or null. The list checker that parses `c.args[1]` does it too. The menu commands, ExpectMenu and ExpectCheck, fetch `s.host.Menu()` into a local, pass it to `MenuEntry` together with an out-parameter for the failure, and test the returned pointer. None of this is wrong. It is just the same five or six lines written many times, with the real check buried under them.

I will add three small templated helpers. `WithItem` and `WithCurrent` wrap `Item` and `Current`, and each takes a callable. If the lookup succeeds, it calls the callable with the item or dialog id plus the state and returns what the callable returns. Otherwise it returns the failure the lookup produced. `MenuEntry` becomes `WithMenuItem`, which parses the number, fetches the menu, looks up the item and calls the callable. I keep `Item` and `Current` themselves, because `WithItem` and `WithCurrent` still depend on them. Taking a callable suits this code better than, say, a struct return or a macro. The handlers already return `Outcome` from every branch, so a lambda that captures by reference keeps each handler's body almost word for word, and the early-return shape is kept in a single place.

One point needs care: lambdas with more than one return statement need every return to deduce to the same type. The bodies mix `return s.Fail(...)` with `return Outcome::Done`, so this builds only if `Fail` returns `Outcome` exactly, which it probably does given the old handlers returned it directly. If it does not, I will give the lambdas an explicit `-> Outcome`. Parameters the callable does not need, such as the dialog id in Snapshot and ExpectTitle or the state in ExpectText, stay unnamed to avoid warnings.

`WithMenuItem` also fixes a lifetime detail. Before, the caller had to keep the `MenuModel` alive while it used the `MenuItem` pointer. Now the helper owns the copy, and the item reference it passes is only used inside the call, so it cannot outlive the menu. There is one small change in order. The number is now parsed before `s.host.Menu()` is called, so a malformed argument returns `BadUsage` without asking the host for the menu. That should not change any output, but I should check that fetching the menu has no side effect a script could notice.

The failure texts ("the dialog cannot be closed", "the title is …", "item N is …", "menu item N is …", the check-mark message and the snapshot message) must stay identical. The lambdas capture `c` and `s` by reference and build those same strings. The reflow of the check-mark message across lines is cosmetic only. I also need to make sure no other handler in the file still calls `MenuEntry` before removing it.

Tests should cover each path through the helpers for at least one command. A command with no dialog open should fail with the message `Current` produces. An item index that is out of range should fail with `Item`'s message. A menu number that does not parse should give the usage error, and a valid number past the end should give "the menu has no item N". On success, the existing expect-title, expect-text, expect-visible/hidden/enabled/disabled, expect-menu, expect-checked/unchecked, close and snapshot scripts should pass with byte-identical transcripts.